Filling a large report from a template currently makes every copied row ahead of time and keeps the whole sheet in memory until save. Long read-point lists therefore use a lot of memory. Rows should be produced one at a time and compressed as they go, so memory stays bounded. A stopped run must still keep the rows already filled.

Today the read-points report calls InsertAndCopyRows to make `count` copies of the pattern row in one go. It fills them by index. If a stop leaves some unused, it calls DeleteRows on those, and then deletes the pattern itself. Every row, every cell and every shared string lives in the row model until Save, so memory grows with the report. The insert and delete steps also shift whatever sits below on each call. I want a streaming path instead: BeginRows takes the pattern rows and the destination, AddRow copies a pattern the way InsertAndCopyRows does, and EndRows places the block and drops the patterns the way DeleteRows does.

Each row is compressed into the block's deflated piece once the next row starts. New shared strings are spooled the same way, and the pieces are spliced in at marker comments when the sheet is saved. The catch is that written rows become unreadable. So the header has to state the limits clearly: after BeginRows, only rows above destRow and the current row can be read or changed; nothing can be inserted or removed at or above a written block; there is one block per workbook; and Save closes an open block. I think patterns with notes or links probably need to stay in the model. Conditional formats and validations copied per row should merge into one range. Tests should check that merged cells, formats, heights, the dimension element and repeated strings come out the same as with InsertAndCopyRows, and that a block stopped early keeps exactly the rows written.